The quick call path does more work per call than it needs to, and that overhead shows when Tcl commands are issued in tight loops. Looking up and storing the reusable code object costs a dict probe and a dict insert on every call. Turning a one-digit integer into text allocates a new string each time. The owner-thread check reaches into the Interpreter in a way that makes later attribute reads on it slower. I want the per-call cost lowered. Behaviour must not change: the same reuse rules, the memory used for reuse stays bounded, and the same refusal from a foreign thread with the same RuntimeError.

Today `reuse_code` looks the path name up in `st.code_cache`, a dict, with `PyDict_GetItemWithError`. `remember_code` puts the new code in with `PyDict_SetItem` and clears the whole dict once it reaches 64 entries. So every quick call pays for a probe and an insert. `reuse_code` also probes on builds where `capi::can_tell_held_only_by_caller` is false, even though `remember_code` never stores anything there, so that probe can never find a match.

I'll replace the dict with a fixed table of 32 slots in `State`, `code_names` and `codes`, indexed by the name's hash modulo `kCodeSlots`. The name must be an exact str, so its hash is cached. A lookup then costs a hash read, an identity comparison and a load. Comparing the name by pointer is enough: the slot holds a reference to that name, so the address cannot be reused while the entry lives. An equal but distinct str just misses, and a fresh code gets made, which is harmless. A collision overwrites the slot, so the table never grows past 32 entries.

The old entries are moved out into locals and only released after both new references are in place. Dropping a code object could run Python code, and that code should never see a half-written slot. `remember_code` cannot fail any more, so it returns true. `reuse_code` gets the same early return on the compile-time flag as `remember_code`. I'll also add a short path in `int_text`: when the text is a single character, `PyUnicode_FromOrdinal` hands back CPython's shared one-character string and nothing is allocated. A negative one-digit value is two characters, so it still takes the normal path.

The larger cost is in `reach_interpreter`. `capi::check_owner_thread` probably probes the Interpreter's instance dict directly. Doing that makes CPython keep a real dict for the object, which slows every other attribute read on it by more than the probe saves. I'll read `_thread`, `_history` and `_tk` by name through a small `interp_attr` helper, with `PyObject_GetOptionalAttr` for `_thread` so a missing attribute is not an error. That call may need a compatibility shim on older Pythons, which I still need to check. `owner_allows` then makes the decision itself. No owner, or one that is not an exact int, means allowed. A matching `PyThread_get_thread_ident` means allowed. Otherwise it sets RuntimeError "Calling Tcl from different apartment" and hands over to `host::remote_instead`, which may route the call to `_remote`. I have to confirm that this message and the non-int rule match what `host::check_owner` does, and that `remote_instead` clears or keeps the pending error as before. An overflow in `PyLong_AsUnsignedLong` is passed on as failure.

Alongside this, `State` trades `code_cache` for the two arrays. Module traverse and clear must cover every slot, so I need to check that `Held` handles that. Two small things go with it: `has_blank` uses a plain loop for short byte strings and calls memchr only above 16 characters, and the comment on the dict-walk helper now says that dicts like a History's or an Interpreter's should be looked up by name.

Tests should cover these cases. Calling the same path twice with the first code dropped hands back the same object. A code that is still held elsewhere, or whose `tcl` has changed, is not reused. Many made-up names keep the table at 32 entries. Colliding names evict each other cleanly. `int_text` gives the right text for 0 to 9, for -5 and for multi-digit values. A call from another thread on an unthreaded Interpreter raises the same RuntimeError before anything is recorded in the history, a threaded one goes through `_remote`, and an object without `_thread` is allowed.